ReactionWindow and ThermoWindow each carry their own copy of the logic for "does this window offer toolbar operation X" and "run operation X". Only the place code in the run call differs. The logic should live in one place so that further windows reuse it and the copies cannot drift apart.

Today each window's offers() builds a function-local static set from operationsOf(toolbarOperations(nullptr)) and checks membership. Its runToolbarOperation() looks the operation up in toolbarOperations(this), returns false if it is missing, and otherwise passes the command to the window's own guarded run() with a window-specific place code. I want two helpers in the shared toolbar-operation header. The first is a template, windowOffers<Window>, that keeps the static set per window type; because it is a template, each window type still gets its own one-time set. The second is runOperation, which takes the table, the operation and a callback that stands in for the window's guarded call, so each window keeps its own place code (kCommand versus kToolbarOperation) inside a lambda.

Because the template calls Window::toolbarOperations, that static member has to move from private to public in both window headers. I also align ReactionWindow's comment to say "only which exist is read". Behaviour should not change. A test should check that offers() agrees with the table's keys, that runToolbarOperation returns false for an operation not in the table without calling run, and that it runs the matching command exactly once otherwise.